Nothing checks that the GCC target's definition file copes with what gcc actually produces. A unit test that loads only the definition file proves the scanner knows its directive forms. It does not prove that real `gcc -E` output of the common system headers scans cleanly. A tool that reads the definition but collects no include directories also appears to stop on the `incl_std` pragma with an internal error. What is wanted is for such preprocessed output to scan without any diagnostics. GNU spellings such as `__attribute__`, `__asm__` and `__restrict` must never reach the parser as identifiers. The source file's own line numbers must survive behind thousands of header lines.

Today `AddStandardDirectory` calls `reportInternal` with "No file list for pragma mevra incl_std" whenever `pragmaFileList` is null. The GCC target's mvct.def carries an `incl_std` pragma naming its two system include directories. So any caller that hands `SetPragmaFileList` a null pointer, because it has no use for the directories, gets an internal error as soon as it loads that definition. The tokendump helper is probably such a caller. That would make it useless for checking preprocessed gcc output against the real target file. Wanting no directory list is a legitimate choice, not an internal fault, so I mean to make it supported.

I could fabricate a throwaway list in each such caller. It is simpler to let a null list mean "collect nothing". I will drop the internal-error check from `AddStandardDirectory` and have `StandardIncludes` return early when the list is null, just as it already does when there is no `=`. The header comment on `SetPragmaFileList` should state the null case. `AddStandardDirectory` still passes the list straight to `AddCounted`. That means every other path into it, possibly `StandardDirectoryPiece` among them, still needs a look to confirm it cannot be reached with a null list.

The test itself runs `gcc -E` on a small C file that includes common system headers and writes the output into a temporary directory. If gcc is missing it should skip, not fail. It then feeds the definition file and the `.i` file to tokendump and expects exit code 0 and an empty stderr. That guards both the pragma handling and any scanner warnings about unknown number-sign lines.

Beyond silence, I want three things pinned down. No IDENTIFIER line may carry `__attribute__`, `__asm__`, `__restrict`, `__inline`, `__const`, `_Float128` or `__typeof__`, which shows the definition maps them away. The first `main` token must sit at line 5 of GCC_HEADERS.C, and the final RBRACE at line 82, each with the leading token-dump prefix I expect. These checks show that the line markers gcc emits after the headers restore the source's own numbering rather than drifting.